When the renderer gets two stop signals at nearly the same moment, for example SIGTERM and SIGINT together, or the same real-time signal twice, it should stop exactly once. It should exit with one of those signals' statuses, print one whole "Stopped by … before … was complete" sentence naming that signal, leave the earlier output file untouched and leave no stray files behind. Right now nothing guarantees this. Separately, the temporary file that replaces the output should have a name that another process cannot guess and create first. It should carry the writer's process id and a long random part.

The existing stop test sends one signal and checks that only keep.wav and long.mid remain and that the kept file's bytes are unchanged. It says nothing about two signals arriving together. The render runs several threads, so a second signal can probably be taken on a different thread while the first is still being handled. Each handler could then run the stop path: print its own sentence, try to clean up the temporary file, and exit with its own status. That could give two lines, a torn line, or a status that does not match the printed name. The renderer needs a once-only gate so the first signal to arrive owns the stop and any later one is ignored.

For the test I pick two pairs on purpose. SIGRTMIN sent twice checks the same-signal case, and since real-time signals queue, both deliveries probably really happen. SIGTERM with SIGINT checks two different standard signals. The kernel may deliver pending standard signals in its own order rather than the order they were sent, so the test cannot insist on the first one. It accepts an exit code of 128 plus either signal, picks the expected name from whichever code came back, and then requires the output to be exactly one sentence with that name and a single newline. That ties the status and the message to the same winner. A single run would rarely hit the race, so each case repeats 12 times with a SCOPED_TRACE to show which pair and run failed.

The second concern is the temporary name. The sync test already finds the rename call in the recorded system calls and pulls out the temporary path. I add a check on its file name: a dot, "made", a dot, a decimal process id, a dash, exactly 32 lowercase hex digits, and ".tmp". The regex uses regex_match so the whole name must fit, not just part of it. This needs the regex header. On the renderer side, the temporary file has to be created with that form, from a proper random source, and probably opened so that it fails if a file of that name already exists.

The renderer source still needs a look to find where the stop message is written and where the temporary name is built today.